The attribute tables for the declaration export spell out every money total taken from the payment sums in the same long form: the attribute name, the money form, an empty value, and the payment_total accessor for one field of PaymentTotals. This is repeated for electoral donations, medical expenses, alimony, the children's fund gross and net, and across the payment and donation lists. The repetition makes the tables hard to scan and lets a new entry drift in form. I want these totals written briefly and uniformly, with the exported XML unchanged.

Today each payment-derived money attribute is an Attr aggregate written out in full, for example the entry for "despesasMedicas" with Form::money, an empty third member, and payment_total<&PaymentTotals::medical>. Only the name and the member pointer differ between these entries. The same pattern appears in kOtherInformation, kIncomeAndDeductions, kChildrenFunds and kElectoralDonations here, and in kPaymentList and kDonationList elsewhere.

I plan to add a constexpr helper templated on the member pointer, next to payment_total, that takes the name and returns the full Attr. Each entry then reads as payment_sum<&PaymentTotals::medical>("despesasMedicas"). The member pointer stays a template argument because payment_total is a template over it and the Attr needs a plain function pointer, which rules out capturing it at run time. A helper that also took the form would be more general than needed. The "ultimoIndiceGerado" entries use Form::count, so they keep the long form. That spot is also a good place to note why the last index is written.

Nothing in the output should change: the same name, form and accessor go into each Attr. The helper has to be constexpr so the tables stay constexpr arrays, and the string_view name must point at a literal, which each call here passes. I should check that no call site passes a temporary string. The existing XML tests already pin the result. The summary test expects totalDeducaoIncentivoBruto and totalDeducaoIncentivoLiquido as "0,00" on colecaoEstatutoCriancaAdolescente, and the payments test checks the list totals. Both should pass unchanged. I may rewrap a long line or two in the tests while there, without changing what they assert.